The rocking step writes its per-step working values straight into the run's shared model: motion state, hydrostatic thrust and its arm, the water's added mass, normal force and resultant arm. That couples the step to a mutable model that other code reads, and it makes the step's state hard to inspect or set up in tests without editing model fields. The step should own its motion and last-step values and expose them for reading. Tests should also be able to put a block into a given motion before a step.

Right now RockingStep keeps a TBlocStatic& mModel to write through it and read back from it. step() assigns HydroThrust, HydroArm and AddedMassW from the loads it has just built. It reads MotionState at the start, casting it to RockingMotion, and writes it back at the end. NormalForce and ResultantArm are stored in the model as well, and writeDebugLoads reads NormalForce back out of the model. Most of these values already live elsewhere. The loads go into mEquations through setStep, and the body's Ru, Rd and mass geometry sit in mBody. The model copies just duplicate them.

I'll drop mModel and keep three members instead: mMotion, starting AtRest, plus mNormalForce and mResultantArm. Accessors will return them. setMotion will let a caller resume from a block already in motion, which the pivot-reversal test needs to start in RockingUp. The constructor still reads context.model to build the body and the history positions, so only the stored reference goes away. For the loads I won't add accessors; equations().stepLoads() already returns them. The debug column switches to mNormalForce. The class comment has to describe what the step now keeps instead of what it writes into the model.

Tests that read s.model.NormalForce, HydroThrust, AddedMassW, Ru, Rd or the mass distances move to the step, its body() and stepLoads(). The mass below the plane is then simply missing from body().masses rather than appearing with zero distances. Run tests can no longer check MotionState, so "at rest at the end" becomes zero rotation and zero rotational velocity at the last sample. Any other code that reads those model fields probably still needs a look.